When a row of the picture-reading test fails, the report says too little. The rows are packed into one struct column, so a failing comparison shows only the values, with no column name to say which expectation broke. The colour check at the top of the picture prints nothing about the colour it found. The checks on byte offsets print only "false". Across the test suite, any failure should show both sides, meaning what was expected and what was got. That way a broken case can be understood from the log alone, without adding prints and running it again.

Today the pictures test takes one data column of type Case. Case is a struct holding the reader, the file name, the box, the expected size, the natural size, the failure, maxPixels and the top colour, registered with Q_DECLARE_METATYPE. The test fetches it as `c` and compares against its fields with QCOMPARE. That works, but QTestLib knows the data only as one opaque value, and the check of the top-middle colour is a bare QVERIFY on a sum of channel differences being under 96. When that check fails, nothing says what colour came back. The setup code that finds a TIFF tag in the RAF, the CR2 and the lying TIFF uses QVERIFY(at > 0), or QVERIFY(ifd0 > 0) for the CR2, which reports only that the condition was false.

I want to split Case into real columns: reader, name, box, size, natural, failure, maxPixels and top, with the comments about an invalid box or size moved onto the column declarations. Then the expected results can be checked with QTEST against their named columns: failure, size and natural. A mismatch then reports against the column it broke, with both values printed. Only the inputs the test reads directly (reader, name, box, maxPixels and top) need to be fetched. The metatype registration moves from Case to Reader, since Reader is now the only custom enum used as a column besides Orientation and PictureFailure. PictureFailure is presumably registered elsewhere already, as the old struct held one; I should confirm that it is.

I could have kept the struct and written a QDebug operator or a QTest::toString for it. The other test I am changing does exactly that for its State struct, which was a tuple. There, though, the whole state is one compared value, so printing both sides is the point. Here the row is a set of separate expectations. Separate columns are more idiomatic and let QTEST name the failing one. The row helper lambda stays, now taking the fields as parameters, with defaults for failure, maxPixels and top. The row calls keep their short form and the trailing optional arguments still read the same.

For the colour check I will keep the tolerance of under 96 exactly. I will turn the check into QVERIFY2 carrying QColor(got).name(), so a wrong turn or mirror shows the colour actually read. When top is 0, got is 0 too and the sum is 0, so the check still passes trivially, the same as before. The offset checks become QCOMPARE_GT(at, 0) and QCOMPARE_GT(ifd0, 0), which print the offset.

The same treatment goes elsewhere. Compound QVERIFYs joined with && in the viewer and thumbnail tests split into separate checks or QCOMPARE/QCOMPARE_LT, so the failing part is named. The image-size checks get QVERIFY2 messages with the dimensions. The state tuple becomes a struct with operator== and a QDebug printer, so that QVERIFY(t.state() == after) can become QCOMPARE. The thumbnail test that named its file after the data tag now writes photo.jpg, probably because tags with spaces or commas make awkward file names.

Nothing in the behaviour under test changes. Every row keeps the same reader, file, box and expectations, and the header-size cross-check for Raw and HEIF readers stays. What the test should pin down is unchanged. I only need to make sure that each column's type matches its QFETCH or QTEST use exactly: qint64 for maxPixels, QRgb for top and QSize for the sizes. A literal like 1000 or 8'000'000 passed through the lambda becomes qint64 before streaming, so the types line up.